The check that refuses grids whose potential varies along y is only tested with a well of depth 2, where the tolerance scale max(1, max |V|) happens to be 2. A fixed scale, or one that misses the floor of 1, would pass unnoticed. The test should also cover a shallower well, where that floor applies, with tilts just inside and just outside the tolerance.

Today the tilted-well case paints a 4 × 100 rectangle of depth −2 on a 64 × 4 grid, adds a linear term along y, and expects the invariance check to pass exactly when the slope is below 5e-5. With a single depth the expected outcome depends only on the slope, so the test cannot tell whether the scale follows max |V| or whether the max(1, …) floor is there at all. I want to make the depth part of each case. For depth 0.5 the scale falls to the floor of 1, which halves the allowed slope compared with depth 2.

The rows sit at y = −0.375 … 0.375, and rows are compared with the middle one at y = 0.125, so the farthest row is 0.5 away and a slope s produces a difference of 0.5·s. I'll list explicit cases instead of a single slope threshold: depth −2 with 2e-5 (passes) and 1e-4 (fails), and depth −0.5 with 1.5e-5 (passes) and 3e-5 (fails). Each value sits clearly on one side of its limit, so rounding in single precision, and the small change to max |V| that the tilt itself causes, should not flip any case. A small struct of depth, slope and expected result keeps the table readable. The failure message should report both depth and slope. The comment should say which row is the reference and what the scale is for each depth.